The progress window shows no picture of the file being read. When attributes are read for a grid row, users should see a thumbnail of that file. A file without a picture must not keep showing the previous file's image. Rename runs should start with an empty thumbnail.

In Button1Click, ReadAttributes(*ZqFile1, *ZqCommon1, path) only returns the attribute texts, so the progress form has nothing to draw. The progress form now carries a ZqDisp1 display in its last sunken frame, with ClearThumbnail and ShowThumbnail(HGLOBAL). My plan is to clear the thumbnail before each read and hand ReadAttributes a callback that forwards the raster to ProgressForm1->ShowThumbnail. That needs an overload that accepts such a callback, and ReadAttributes' side of it still needs a look. A callback fits better than having ReadAttributes return the image. ShowThumbnail detaches the handle again after drawing, so the reader keeps ownership and can free the image itself. Clearing before the read matters. If a file yields no image, or the read throws and texts is reset, the old picture must not stand in for the new file.

SpeedButton1_2Click starts the progress form for a rename loop. After Start(total) I call ZqDisp1->Display(vzqClear) so no stale thumbnail from an earlier attribute read shows during renames. SpeedButton1_2Click needs Zqdisp.h here for vzqClear. A test already checks that, without an engine, Display(vzqScale) fails and vzqClear paints the background colour. A UI-level test could probably pin down that the thumbnail is empty again after a read that gives no image.